The labelmesh command does not accept `--spacing X Y Z` and `--origin X Y Z` as documented: giving the three numbers is rejected or misread. It should take exactly three values for each, so users can place and scale the output mesh.

In parse_labelmesh_options, both `--spacing` and `--origin` are bound to fields of LabelmeshOptions and also carry an explicit `expected(3)`. The fields are probably fixed three-element containers, so CLI11 already derives a size of three values per use from the type. Adding `expected(3)` on top then probably asks for three uses of that three-value type rather than three numbers. That is how an ordinary `--spacing 0.5 0.5 2` gets refused or misparsed. The cleanest fix is to drop `expected(3)` and let the bound type decide the count. Hand-tuning the count with other CLI11 calls would just duplicate the type and could drift from it.

`--spacing` keeps its `positive` check, and both help texts stay the same. I still need to confirm the declared types of `o.spacing` and `o.origin`. Tests should check that three numbers parse into the right fields, that two or four values fail, and that a zero or negative spacing is still rejected.